When a setting in the config file's Param section holds a number followed by other text, such as window_mode="0 (full screen)" or width="1024x768", the engine quietly reads the leading number and drops the rest. Nobody learns that part of what they wrote was ignored. Each such value should raise a warning that gives the file, the line, the setting and the value as written, and says what number was taken. The screen width and height should still refuse such values outright and fall back to their defaults.

Today the settings reader already warns in some cases. It warns when width or height is not a whole number of pixels, as with height="768px", and the size then falls back to 800 by 600. It also warns when a value is no number at all, as with window_mode="yes", which counts as 0. A value that starts with a valid number and goes on with other text is probably parsed by a prefix-reading conversion, so the trailing text vanishes without a word. I want that case named as well. The wording should be "name="value" is read as N: what follows the number is left out", with the same "cfg\config.xml, line N:" prefix the other warnings use.

The check belongs in the common number-reading path so that every numeric setting gets it. I don't want to add it per setting. Width and height keep their stricter rule, so "1024x768" falls into the existing "not a whole size" warning and the defaults apply. The number shown should be the one actually stored. For "1.5x" that is 1.5: the integer view then gives 1 and the float view gives 1.5. Both views should come from the same parsed prefix. Leading and trailing spaces, as in " 1024 ", must still pass without any warning, so whitespace must not count as "what follows".

The tests add two cases to the existing table and one loop over GetSettingNames(). The loop skips width and height, writes "1.5x" to each of the other settings, and checks the warning text and both stored values. That pins down that no setting is missed. It also needs the core to expose its list of setting names, and that still needs checking or adding.